Deep folder walks fail once the process runs out of file descriptors, because every folder on the way down keeps its directory open while its children are listed. A very deep tree, or a low descriptor limit, ends the scan early with errors. The walk should be able to let the folders above it give their descriptors back and later carry on listing each of them from exactly where it stopped. It should never silently list a different directory that now sits at the same path. Folders should also be openable by path without following a final link.

Today the stream owns one descriptor from `openWith` until `close`, and its buffer of entries already read from the kernel (`m_filled`, `m_offset`) lives only while that descriptor is open. When `m_fd` is negative, `close` returns at once without touching the buffer. The walker keeps one open stream per depth, so descriptor use grows with depth. Reading every folder fully into memory before descending would avoid this, but it costs memory on large folders.

I'd rather let a stream set its descriptor aside. `release` records the kernel position with `lseek(SEEK_CUR)` and the directory's `st_dev`/`st_ino` from `fstat`, then closes the descriptor. It leaves the buffer alone, so entries already read but not yet handed out are still returned. If `lseek` or `fstat` fails, it returns -1 and the stream stays open.

`resume` reopens the folder by path with the flags remembered in `openWith`, so a stream opened with `O_NOFOLLOW` resumes without following a link. It checks that the device and inode are the same and fails with `ESTALE` if they are not, then seeks back. On any failure it closes the new descriptor, restores `errno`, and stays released. Calling `resume` on a stream that is not released gives `EINVAL`. I also want a no-follow open, which the walker's remote-folder probe needs.

Some edge cases need care. `close` must clear the released flag and empty the kept buffer even when there is no descriptor, otherwise a released stream would leak stale entries into its next open. The saved offset is an opaque directory cookie. Seeking to it on a fresh descriptor of the same directory probably works on the usual file systems, but that needs a look for FUSE and network mounts. `resume` opens from `AT_FDCWD`, so the walker must pass a full path even for folders it opened relative to a parent. The walker also needs a per-depth stream pointer so it can release the folders above it.

Tests should cover these cases. Release and resume in the middle of a listing should give every entry exactly once. Replacing the folder before resuming should give `ESTALE` and leave the stream released. `release` on a closed stream should give `EBADF`. `close` after `release` should reset everything. The no-follow open should refuse a symlink.